The sun-position library only works through one shared "current position": DayLength and PotentialRadiation answer for whatever place SetSunPosition set last. A run over many grid places, possibly on several threads, cannot get a place's day length and potential radiation without every place fighting over that one setting. We need a way to ask for a date's day length and potential radiation at a position given with the call. The answers must match the current-position calls, it must be callable from any thread at once, and it must leave the current position untouched.

Today the library state is one static SunLibrary returned by Sun(). LoadSunLibrary binds five entry points: SetGeoParam, SunriseTime, SunsetTime, SunlightDuration and EnergyFlux. RequireSun hands out a reference after checking Bound(), and UnloadSunLibrary overwrites the static with an empty one. DayLength and PotentialRadiation rely on the position that SetGeoParam put into the library. PotentialRadiation adds up EnergyFlux over several steps of the day. So every answer depends on hidden global state in the DLL, and nothing guards the static against concurrent loading or unloading.

The code itself suggests one fix: put a mutex around "set position, then ask" so each place takes its turn. That would make a grid run effectively single-threaded on every sun call, and it would still move the current position that other code depends on. Instead I will bind the library's SunDayAt. It takes longitude, latitude, zone, date and DayAnchor and writes rise, set and energy through pointers, so the library keeps nothing between calls. SunTermsAt wraps it and returns a SunDayTerms. Day length is (set − rise) · 1440 / 60, the same arithmetic as SunlightDuration / 60, so hours should agree exactly. Radiation is one integral from sunrise to sunset, so it agrees only closely with the stepped sum. The check order matters. RequireSun comes first, so a missing library throws SunLibraryUnavailable before any position check. A position that ValidSunPosition refuses then throws std::invalid_argument with InvalidPositionMessage.

For concurrent readers I will replace the static with a SunState. It holds a mutex, a unique_ptr owning the SunLibrary, and an atomic pointer to the bound library. Readers do an acquire load and never lock. LoadSunLibrary and UnloadSunLibrary take the mutex, and publishing uses a release store after the library is fully bound. Unload clears the pointer before resetting the owner. That still does not make unloading under active readers correct, so the header has to say that releasing while another thread still asks is not allowed. On bind failure I release the lock before ShowMessage, because the message sink may call back into the library and the mutex is not recursive. Because Bound() now also requires SunDayAt, a library without that export fails to load altogether. The header comment on LoadSunLibrary should stop saying "five functions".

The caller side is a per-place runner in the model code. It will hold a small per-place cache, PlaceSun, keyed on the whole date. Day length and radiation for a row then come from a single library call. It will also feed a DayLengthSource and a row adapter that reads values lazily. That code still needs a careful look so that nothing on that path touches SetSunPosition.

Edge cases: dates carry a fraction of a day. The runner floors them, but SunTermsAt passes the date straight to the library, and I expect DayAnchor to give the same answer for any time within a day. A test should feed a fractional date to confirm that. Latitude beyond 90, the polar places, and day 366 of a leap year all need covering.

The test should load the library and record DayLength and PotentialRadiation at several places, including one north of the Arctic Circle, every few days through 2024, using the current-position calls. It then sets the position elsewhere and asks SunTermsAt on two threads at once with fractional dates. Hours must match exactly and radiation within a relative 1e-9. The two threads must agree exactly with each other. Afterwards the current position must still give the same day length as SunTermsAt at that spot, and latitude 91 must throw. The missing-library test should also expect SunLibraryUnavailable from SunTermsAt.